An interrupted in-place save can cover a set of files that all still hold their old content. Startup leaves those files as they are and tells the user where the new content was kept. If the program stops while the set's records are being removed, say after the first is gone and before the others, the next start mishandles the set. The missing record makes settling treat the save as begun, so files of the set may be written when they should not be. Every file should stay as it was, and the user should be told again about the remaining ones.

In settleRecord, `begun` starts out as `opened.size() < first.members.size()`. Any member whose record can't be opened therefore counts as proof that the save had begun changing files. That reading comes from the old view of openMember: a record only disappears once its file has its new content. The view is too narrow. A settle that left a whole set as it was keeps those records until the user is told and acknowledges. Journal::acknowledge then removes them one at a time. If the program stops partway through, the set is left with some records gone and all files still old. The next settle sees the gap, sets `begun`, and probably goes on to resolve files the earlier settle had promised to leave alone.

The fix is to stop reading a missing record as a sign of anything. The save removes its records only once every file is written. A settle removes only the records of files it resolved. Records for files left as they were stay until acknowledged. So whether the save had begun should come only from the members still present, by comparing each file's current state with its record's old size and contents. `begun` starts false, and the existing loop sets it. The openMember comment needs rewording so it no longer says a gone record means the file holds new content.

The test builds a three-file set with keepAndStop, settles it, and acknowledges only the first result. It then settles again and checks several things. All three files still hold their old bytes. The message box reports the second and third paths with their kept locations, in order. The kept folder still holds three files. No journal entries remain.